Each benchmark program carries its own copy of the same support code: a console reporter that keeps the median of one counter, printing of the load average before and after the run, and parsing of `--glibc_malloc_defaults` with the malloc pinning that goes with it. The result-list benchmark also repeats one timing loop three times, differing only in how entries are offered and counted. Keeping these copies in step by hand is error-prone, and they have already drifted in how they key runs. I want that code kept once and used by every benchmark, with the output and flags unchanged.

Today this program defines a `PerEntryReporter` on top of `benchmark::ConsoleReporter`. It records the `per_entry` counter of every iteration run under `run_name.str()`, and it keeps the "median" aggregate as a fallback for when only aggregates are reported. `nsPerEntry` sorts the values, takes the middle one (or the mean of the two middle ones) and scales it by 1e9. `main` takes `--glibc_malloc_defaults` out of argv and, unless that flag is given, calls `mallopt(M_MMAP_MAX, 0)` and `mallopt(M_TRIM_THRESHOLD, 1 << 30)`. It then initializes Google Benchmark and returns 1 on unrecognized arguments. It reads `/proc/loadavg` before and after the run and picks colour output by `isatty`. The extractor benchmark and the XML benchmark each hold a near-identical reporter keyed on `bytes_per_second`, along with their own main-loop scaffolding.

The copies have already diverged: the XML reporter keys on `run_name.function_name`, while this one keys on the full run name. This program needs the full name because it looks up entries like "BM_ResultList" plus "/" and the size. So the shared reporter takes the counter name as a parameter, keys on the full run name, and exposes a median in the counter's raw units. I keep a small local `nsPerEntry` wrapper that does the 1e9 scaling, since nanoseconds are specific to this table. The XML benchmarks take no arguments, so their full names probably match their function names, but that still needs a look. Argument stripping, malloc pinning and the unrecognized-argument check go behind one `initialize` call. It returns an empty optional where the old code returned 1, and `describe` yields the same two malloc strings. The load-average lines, the flush, the reporter choice and the summary callback go into `runBetweenLoadAverages`.

Inside this file, `BM_ResultList`, `BM_ResultListBatch` and `BM_UnorderedSet` share one shape. Each builds a new container, offers every entry, then pauses timing to read the count and free the container. Each checks the count against `entries.distinct` and sets the per-entry counters. I pull that into a template, `offerToNew`, which takes the container type, an offer callable, a count callable and the error text. A virtual base class is the other option the code suggests, but it would put an indirect call and a layer of indirection into the timed region, and the template keeps the timed code identical to the hand-written loops. The unordered-set lambda captures `folded` by reference. The buffer therefore stays declared outside the loop and is reused across passes, as before. The error messages keep their exact text.

Some edge cases need care. Errored runs and runs without the counter must still be skipped. Aggregate-only reporting must still fall back to the reported median. The count check still reads only the last pass's value. A further change is needed in `printPerEntry`: once it is inlined into the new call path, GCC 12 raises a false `-Wrestrict` on `"/" + std::to_string(...)`. Building the string with `std::string("/").append(...)` avoids the warning without switching it off, and a comment records why.

The other benchmark programs move to the shared reporter and to a shared `printMedians` for their throughput tables. The XML verdict function now returns `std::string`, which is probably what the shared printing expects. Includes that only the removed code used, such as `malloc.h`, `unistd.h`, `fstream`, `algorithm` and `cstring`, can go from this file. The build needs the shared source linked into each benchmark target.

Testing should pin down that nothing visible changes. The per-entry table and the goal lines must still fill in at both sizes, including with repetitions and with aggregates only. An unknown argument must still exit with 1. `--glibc_malloc_defaults` must still be stripped and show as "glibc defaults" in the header. Load averages must still print around the run. The extractor and XML throughput tables must still list every benchmark.